Two Windows behaviours need tightening. First, creating a named semaphore whose name already exists quietly opens the existing one and inherits whatever count it holds. A name that is already in use should never be taken over, and creation should fail with an error instead. Second, when a secret argument is hidden, argv and both process command lines still show one star per character, with the embedded quote left in place, so the secret's length and shape can be read. The hidden argument should leave argv empty, and each command line should show a single star, whatever the secret's length. Waiting on a process should also no longer require a semaphore.

Today `TNamedSemaphore::Create(name, n)` opens an existing semaphore when the name is already taken. It keeps that semaphore's current count and ignores `n`. The Win32 test relies on this. It releases through `opened`, calls `Create(name, 5)` again and gets exactly one successful `Wait(0)`. So whoever creates a name first decides what a later creator gets. I want `Create` to refuse an existing name and throw `vp::EOSError`. Callers that mean to share a name should open it explicitly. `Create` should then mean "this name is mine, with this count". The check probably comes from the already-exists status of the underlying create call. I still need to look at how `Create` reports errors today before choosing where to throw.

The test then changes shape. The extra `Release` and the `again` handle go away, and inside the scope, while `created` and `opened` are still alive, it expects `Create(name, 5)` to throw. The final `EXPECT_FALSE(Exists(name))` after the scope stays as it is. It matters here because a failed `Create` must not leave a handle behind that keeps the name alive.

Hiding an argument currently overwrites each character with a star. The old expectation spells this out: the test's secret `pa ss"word` shows up in the command line as `"******"****"`, six stars, the quote, then four stars. That gives away the length and where the quote sits. Two things should change. The argv entry should be cleared to an empty string, so the child's printout shows an empty line between the previous argument and `last`. Each command line should replace the whole quoted token with a single bare `*`, giving `"keep me" * last`. I considered padding to a fixed width instead, but one star is simpler. It also removes the need to quote the placeholder, and it is easy to assert. The test name should say "hidden" rather than "wiped", because the secret is no longer overwritten in place.

Edge cases for the command-line rewrite are an argument that needs quoting and one that contains escaped quotes. Both must collapse to one `*` without leaving stray quote characters. The neighbouring `keep me` must still appear in argv and, quoted, in both command lines. That is why the count of three occurrences stays. The checks that neither `pa ss` nor `word` appears anywhere also stay.

`WaitForProcessOrSemaphore` currently takes the semaphore by reference, so every caller needs one. I want to pass it by pointer, so a caller with nothing to signal can probably pass null and wait on the process alone. Every call site has to be updated. In this test that means handing over `semaphore.get()`. The three outcomes, `Signalled`, `Ended` and `TimedOut`, should not change. Other callers in the project still need a look to see whether any of them can now drop its dummy semaphore.

The tests should pin down four things. Creating over a live name throws `vp::EOSError`. The name disappears once its handles are closed. A hidden argument shows up empty in argv and as a lone `*` in both command lines, with no fragment of the secret left. Waiting through a pointer still tells a signal from the process ending and from a timeout.